Every exchange over the serial connector today passes through two thread hand-offs. Transmit queues the bytes and wakes the writer thread, and a caller waiting for a reply sleeps until the reader thread has read the port and filled the receive ring. Stop-and-wait protocols such as HCI pay this cost on every packet. The wanted behaviour is for a caller's own thread to carry its packet to the port when nothing else is sending, and to pick up the reply itself while it waits. Byte order, the meaning of transmit-complete, and clean disconnects must stay as they are.

Right now Transmit calls StoreBytesForTransmission and then SignalWriter, so the bytes reach the chip only after the writer thread wakes. RunUartReader loops on WaitReady and Read into its own buffer, then calls DeliverReceivedBytes. WaitForReceivedBytes just sleeps on the data object until the reader posts something. With one packet out and one reply back, every round trip needs both threads to be scheduled, and that scheduling latency is the cost I want to remove.

I plan to put port ownership into a turns object that lives inside CUARTTransportData. SendQueuedBytes holds a write turn while it empties the ring. Transmit tries TrySendQueuedBytes after checking HasWriterEnded and falls back to SignalWriter when the writer is busy or has ended. I check HasWriterEnded first because a writer that stopped on a refused write must stay the end of all sending. On the read side, the reader thread waits for its turn and reads through the turns object, so a caller in WaitForReceivedBytes can read the port itself and only one of them wakes. I prefer this to simply raising thread priority or polling, since those still pay for a hand-off. The read piece size now belongs to the turns object through Attach, so RunUartReader drops that parameter.

There are a few edge cases. When Transmit writes bytes itself, nobody drains them, so WaitForTransmitComplete must request a writer pass when it is not yet drained. In SendQueuedBytes I also take the sent total before the drain starts, because Transmit can write more during the drain and MarkDrained must not claim those bytes. In ReleasePort I have to Detach after StopThreads, whether or not the threads ended, so that a caller still reading the port in its wait leaves before the port is closed. SignalStop must stop the turns too. The receive callback can now run on the caller's thread, which I note in the header.

Tests should check several things. Byte order must hold when Transmit and the writer interleave. WaitForTransmitComplete must return true for bytes that Transmit sent directly. A reply must reach a caller blocked in WaitForReceivedBytes, with the callback firing once. Disconnect must not hang while a caller is waiting.